Several of the program's own helper classes name their member functions in PascalCase: CommandLine's Wanted, HelpText, VersionText, ErrorText and FullScreen; DisplayRequired's Arm and Disarm; QtJapaneseTexts::Install; FirstFrameQuit::WatchIfAsked; and HelpGuide's FindFolder and Candidates. Qt's own API, which the code calls everywhere next to them, uses lowerCamelCase, so the code reads inconsistently and readers have to remember two styles. These should follow Qt's lowerCamelCase convention. Behaviour, output and command-line options must stay exactly as they are.

At present the entry point builds a ui::CommandLine from the arguments and switches on Wanted(). It prints HelpText() or VersionText() to standard output, or ErrorText() to standard error with kUsageError. It then brackets QApplication construction with DisplayRequired::Arm and Disarm, calls QtJapaneseTexts::Install, and passes HelpGuide::FindFolder of the application directory to ShopScreen. After that it calls FirstFrameQuit::WatchIfAsked and checks FullScreen() to pick showFullScreen or show. The capitalised names sit right beside QApplication::setApplicationName and shop.show(), which is the inconsistency.

The fix is a pure rename to lowerCamelCase: wanted, helpText, versionText, errorText, fullScreen, arm, disarm, install, watchIfAsked and findFolder. HelpGuide::Candidates becomes candidateFolders rather than simply candidates, because the list overload of findFolder already takes a parameter named candidates. The new name also says what the list holds. Both findFolder overloads, the string one and the list one, are renamed together so that overload resolution stays as it is. Nothing else changes. The option table, the Japanese texts and kUsageError are untouched, and m_ members and Qt-style getters already fit the convention.

The rename has to reach the declarations and definitions of every affected class and every caller. That includes the bench program's main, which uses FirstFrameQuit, and the CommandLine and HelpGuide tests. The DisplayRequired header and source probably need the same edit, which I still need to check. No new tests are needed: the existing ones, such as actions, fullScreenIsAsked, errorNamesTheUnknownOption and firstFolderWithTheGuideWins, already pin down the behaviour. If they compile and pass under the new names, the rename has preserved it.